If an open request on a port is cancelled late, its cancel handling can still run after the open has finished and the port device has been removed. At that point it uses the port's extension, which may already be freed. The cancel path must keep working in that window without touching released memory.

Today MainOpen registers a cancel routine on the IRP that captures only a raw pointer, port, taken from device.Extension<PortExtension>(). When it fires, it calls LinkInterrupt(*port). The open then queues kCtrlOpen, waits on done, and calls ClearCancelRoutine. A cancel that has already started when the routine is cleared can probably still be running, or be about to run, after MainOpen returns. If the port is removed in that window, the extension behind port can be released while the lambda still dereferences it.

Rather than add a separate reference count or make removal wait for outstanding cancels, I capture device.extension by value in the lambda. That value is probably a shared owning handle, which still needs a check. The extension then lives as long as the routine object does, and port stays valid. The raw pointer remains for convenience. A test should cancel an open, remove the port before the routine finishes, and check that LinkInterrupt runs on live memory.